The overview dock ("Обзор") draws the level into a fixed square sized to the dock's shorter side. It does not fit the level's actual extent. A small model ends up as a speck, and a busy level that runs past the drawing surface gets cut off. The overview should show the whole level, in proportion and centred, filling the dock at any shape. It should include the selection, look as sharp as the level window on high-density screens, and open large enough to read a busy level's rows and columns.

Today TOverview exposes Side(), the smaller of width and height. Everything maps through that square: ViewRect via OverviewRect, clicks via OriginCentredAt, drags via SurfaceOffset. Those mappings assume the overview spans a fixed surface rather than where the level's nodes actually lie. That assumption is why small models look tiny and big ones get clipped. I want one layout value in place of the side, a TOverviewFit from editor/overview.h. I'll compute it from LevelExtent for the followed level and the widget's width and height. Every mapping then takes the fit, so the rectangle, the click and the drag all agree with what is drawn. Recomputing the fit on demand is cheap and keeps it from going stale.

The picture becomes widget-sized at devicePixelRatio. I'll detect a size or ratio change in paintEvent and mark the picture stale there, which makes resizeEvent unnecessary, so I can drop it. Selection should come as a list of node ids (SelectedNodes), not a single SelNode. RenderOverview needs the fit and a span, and the header includes should change to match. I'll add a sizeHint of 240 by 240 so the dock opens usable. Tests should pin down the scale factor for a known extent, the view rectangle matching OverviewRect under the fit, and that a small level and a busy, off-surface level both land fully and centred inside a widened dock.